The write-path fuzz harness cannot tell whether a libtiff writer that refuses a call also reported an error. We want it to abort loudly when a write call fails silently. Silent refusals leave callers unable to tell why writing stopped.

Today QuietReporters installs the same Quiet function for both TIFFSetErrorReporter and TIFFSetWarningReporter. Quiet formats the message and prints it only when FUZZ_VERBOSE is set, so nothing is kept that the harness could inspect afterwards. To check that a failing writer said something, I need a count of errors. I'll give the error slot its own small wrapper, QuietError, which bumps a counter and then delegates to Quiet. That keeps verbose printing working exactly as before. I'll expose the count through ErrorCount in the support header. Warnings stay on Quiet and are not counted, since a warning shouldn't excuse a failure.

The harness side snapshots the count before each writer call. The snapshot has to come first, because argument evaluation order is unspecified. It then aborts if the call returns its failure value and the count has not moved. A test should pin down that a plain error increments the count, that warnings do not, and that verbose output still appears.